The chain test walks one level deeper than it needs to. It builds an extra folder under "new\a" only to re-walk it, and then tests the missing-folder case one level down. The folder-security comment also says more than it should. Trim the chain test so each case is shown once and the depth comparison stays simple. Shorten the comment so it still explains why the descriptor is read back, without losing coverage of the cases that matter.

Right now TestChains first has Chain create "new\a" with MakeMissing | CheckKeepers, expecting two created. It then calls Chain on "new\a\b" with default flags, expecting one created, checks that the folder exists, and walks "new\a\b" again to record `held` as `depth`. The WalkExisting case then runs on "new\a\gone\x" and expects `held == depth - 1`. The detour through "b" costs three checks. What it adds, a default-flag call making one folder, is probably already covered by the later trailing-backslash case, but I need to confirm that before dropping it.

The simpler form walks "new\a" again with `&held`, expecting FolderHeld and nothing created, and takes `depth` from that. The missing-folder case then moves up to "new\gone\x". The arithmetic still works: "new\gone" sits beside "new\a", so the walk stops there with everything down to "new" held, which is one fewer than the count for "new\a". The test asserting `held == depth - 1` and that "new\gone" does not exist pins exactly that. The FolderLinked case on "new\file\x" keeps its `held == 0` expectation.

The TestFolderSecurity comment keeps its point: Wine keeps no folder's DACL on disk, so the descriptor given to CreateDirectoryA is read back through the system's ACL functions, and nothing is borrowed from the code under test. The detail about SIDs from string forms and numeric masks is already visible in the `expected` table, so it can go. Nearby test files are getting the same treatment, with shorter comments and repeated refuse-and-check steps folded together, so this stays in step with them.